Every place that runs a one-off SQL statement builds its own short-lived query. It makes the query, points it at the application database and appends the SQL lines one by one. The pattern varies from file to file. Some use MakeOwned, some use std::make_unique, and one uses a stack object with the literal "Data_Base" instead of AliasBanco. Opening an ad-hoc query against the application's database should be one uniform, short call everywhere, with behaviour unchanged.

In GeraCopiasRegistro, the check for an existing sequence/band creates a TQuery with MakeOwned, sets AliasBanco, and loops over an initializer list adding each SQL line. The same three-step setup is repeated in the rastreability form, the import helpers, the date conversion, the user-rights read, the transit-guide billing date and the print-origin lookup. These copies have drifted apart. Two use std::make_unique and need <memory>. One is a stack TQuery named "Data_Base" rather than AliasBanco, which probably resolves to the same database but should be checked. I want a single helper, NovaConsulta, that takes the SQL lines as an initializer list and returns an owned query already bound to AliasBanco with the text loaded. Callers keep setting parameters and calling Open or ExecSQL as before.

In this file the SQL text, the parameter names (ID_RECEPCAO_PRODUTO, PRIMEIRA, ULTIMA, BANDA) and the values bound to them must stay exactly the same. Only the construction changes. The stack-object site has to switch from dot to arrow access, and the files that no longer use std::make_unique drop <memory>. A test should confirm that a copy over an already-held sequence and band is still rejected, and that the query text the helper produces matches the lines passed in, in order.